The collection cannot hold more than 5000 albums. Past that limit, adding an album through the dialog is refused. A CSV import stops at the first new album with a "store full" message. When a database file is loaded, the albums beyond the limit are hidden and reported as lines "au-delà de 5000 BD".

Users with large collections lose access to part of their own data. The collection should accept any number of albums, and the series table should grow with it. Import, add and load should behave the same whatever the size. Only lines that really cannot be read should be reported as not shown.

Right now CGestionBD caps the album table at MAX_ALBUMS. The constructor reserves that many slots, and AddAlbum returns false when IsFull(). Load sends any readable line past the cap into m_unread and reports LOAD_STORE_FULL. ImportCsv stops with CsvImportResult::STORE_FULL at the first new album once the store is full. UpdateSeries also refuses new series when GetSeriesCount() reaches MAX_SERIES. The album vector is already a std::vector of unique_ptr, so the cap does not come from the storage itself. It is a fixed limit kept on purpose, and it blocks real users with big collections.

I could simply raise the constant, but that only moves the wall. The series cap would also stay tied to it. Instead I want to remove the limit completely. AddAlbum no longer has a failure case, so it becomes void. That breaks every caller that used ASSERT_TRUE around it, including the test fixture's Add helper and the semicolon test in the CSV tests. Those calls become plain statements. Load always returns LOAD_OK once the file is read. Its only reason to put a line in m_unread is now fewer than 14 fields. The STORE_FULL branch in ImportCsv goes away, and the one in the front-end import message switch goes too. LoadCollection stops treating LOAD_STORE_FULL as a success. The "store full" path in the add dialog probably has nothing left to trigger it, and its test needs replacing. I will reuse that slot to cover the duplicate-album question, which still applies.

The unread-lines message loses its "ou au-delà de 5000 BD" clause and now says only "(illisibles)". Both main-window tests that check that text need updating. The large-file test now expects 5001 albums in the count box and in the list, with only 2 unread lines instead of 3. The save-back behaviour still writes the unread lines after the albums. The mechanism for that does not change, but the expected contents in that test need a look.

For the CSV test, I will replace the "full store" case with one that goes past 5000 albums. I fill 5000 distinct series. Then I import three lines: one that merges into existing album S7, and two new albums. The import must report IMPORTED. The album count must be 5002. Album 7's illustrator must now be "Nouveau", which proves merging still works at that size. The new albums must land at indexes 5000 and 5001 with their fields intact. GetSeriesCount must be 5002, which shows the series table grows past its old ceiling too.

Edge cases: the constants MAX_ALBUMS, MAX_SERIES and LOAD_STORE_FULL, and the STORE_FULL status, may still be referenced elsewhere. I need to grep for them, including the message constant MSG_IMPORT_STORE_FULL, and remove them or leave them unused on purpose. Dropping the reserve in the constructor is fine, since vectors grow on their own. Anything that cached raw pointers into m_albums across appends would need checking. Since it holds unique_ptr, the pointers stay stable.